On the Windows desktop, the menus of our designed windows sometimes draw enabled items in grey. "Sent to Throttles…" can end up looking as dim as a disabled item such as "Stop Trace", so users cannot tell what they can click. This happens whenever the menu is drawn in the inactive colour group. An enabled menu item should look enabled in both the active and inactive groups, under the Windows style and under Fusion. It should be readable and clearly different from a disabled item. The menu should otherwise keep the desktop's own colours.

SetDesignLook gives a designed window its DesignPalette, built from the application palette, and a PaletteKeeper that keeps it current. Menus are not covered by this. A QMenu is a popup window of its own, and controls create menus at any time, context menus included. So a menu is drawn with the desktop's palette as it comes. The Windows desktop palette is not symmetric between colour groups. In the active group ButtonText is black. In the inactive group it is the system's dark shade, a grey near 160. Disabled text is another grey near 109. When a menu item is drawn in the inactive group, an enabled item's text comes out grey and sits close to the disabled grey. That is the complaint.

The fix belongs on the menus, not on the application palette. Changing the application palette would alter every control in the program, not only the designed windows. Setting the palette once on the window would not reach menus either, because they do not take their palette from the window's design. So I want a MenuPalette built from the menu's desktop palette. It copies each active-group brush into the inactive group for the roles a style might use for menu text and face: Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText. I copy that whole set because Windows and Fusion probably read different roles for item text. Nothing else is set on that palette. When it is applied with setPalette, the roles and groups it leaves alone probably resolve against the application palette, so the disabled group and the menu's face stay the desktop's.

To reach every menu, including ones created later by any control, I will install an event filter on the application from SetDesignLook. A MenuPaletteKeeper owned by the window applies MenuPalette when a menu is polished. It applies it again on ApplicationPaletteChange, so a desktop theme change is followed. The filter checks isWidgetType before the qobject_cast to QMenu to keep the check cheap on the flood of application events. One open question needs a look: with several designed windows there are several filters, and once any designed window exists, menus anywhere in the program get the treatment. Applying the same palette twice should be harmless, but I should confirm that nothing else depends on a menu's inactive group.

The disabled group is deliberately left alone, so a disabled item keeps the desktop's disabled grey. The contrast between enabled and disabled text therefore comes from restoring the active colours to the inactive group, not from changing disabled text.

The test should not depend on window activation, which is unreliable off-screen. Instead it should draw the item directly. I will expose QMenu::initStyleOption through a small subclass and build a QStyleOptionMenuItem for each action. For the enabled item I force the option's current colour group to Active or Inactive. Then I draw CE_MenuItem with both the Windows and Fusion styles from QStyleFactory onto a magenta image, and measure the text with the existing MeasureText helper. For each style and group, the enabled text must meet ReadableText. Its contrast ratio against the disabled item's text must be at least 2.0. The desktop palette used in the test imitates Windows menus: black active text, grey inactive ButtonText, and grey disabled text.

The test should also pin down that nothing else moved. The menu's active Button stays 240 grey, and its disabled Text stays the desktop's 109 grey. The menu is parented to the designed window as a Qt::Popup and ensurePolished runs before any measuring, so the keeper has had its chance to act. The test file needs QPainter, QStyle, QStyleFactory and QStyleOptionMenuItem.